The engine handles line traffic far too slowly. Each loop round takes at most one datagram and then sleeps the full 250 ms, so a burst of frames from the device drains at four per second, and a poster waiting on a command's status word is not told when the result is written. I want an optional faster pacing, selected in the local profile, that handles datagrams and posted commands as they arrive. The session timer, the idle watchdog and the messages sent must behave exactly as they do now, and the existing round must stay available unchanged.

Today CsiEngine::RunRound does everything in one fixed shape. It takes at most one queued command. A record with no status word, or one other than code 1 that arrives while another command runs, is dropped and ends the round at once. Otherwise it polls a single datagram when the link is open, sleeps CSI_LOOP_MS through the sleeper, ticks the timer and reports status. Time is counted in rounds, never by the clock, and the tests drive the engine round by round on a virtual sleeper.

The slowness comes straight from that shape. The fixed sleep sits between every pair of datagrams, and nothing wakes the engine when bytes arrive or a command is posted. I can't just shorten the sleep, because every round is one tick of the session timer and the idle watchdog. Shorter rounds would change every timeout the device sees.

So I keep the classic round as RunClassicRound and add a second round, chosen by giving the engine a pacer. The pacer is a small interface: a monotonic clock in microseconds and a Wait that returns early when the line is readable or a command is posted. A fast round loops. It takes commands, reports status and polls while there is work, and it waits only when idle. Only time spent inside Wait counts toward the 250 ms tick. That matches the classic round, where handling time and the pauses inside the handlers never shortened the sleep, so the tick keeps the same meaning. At the end of the round come the watchdog, fed with whether anything was heard, then the timer tick and the status report. Pulling command intake into TakeCommand with a None/Taken/Dropped result lets both rounds share it, and the classic round keeps its early return on a drop.

There are edge cases. One poll may leave a whole frame kept in the framing layer, so I track m_mayRead: I poll again whenever the last poll delivered something, and re-arm it on a Readable wake and when OpenLink succeeds. The remaining wait is rounded up to whole milliseconds. A clock that doesn't advance across a timed-out wait must break the loop, or the loop would spin forever. In the fast round a dropped record counts as work and the loop just continues. Status is reported after every intake and every poll, not only at the end of the round. ReportStatus should also announce on the queue so a poster blocked on its status word wakes up.

Other code has to change too. The production CsiLinePacer waits through link_wait on the line and the queue's command wake-up, which means the queue needs a wake-up handle and an announce call. Both still need a look there. The serial layer needs a readable-or-woken wait that copes with a hung-up pty, which reports itself readable forever. The header should document the two pacings. The test fakes need a virtual pacer on the sleeper's clock that runs scheduled actions, and a send log with timestamps.

Tests should pin down the following. A burst of datagrams is answered within one round, with sends stamped at the virtual time of arrival rather than a round later. A posted command is taken without waiting out the tick. Each wait is allowed only the time left in the tick. Session-timer expiry and the watchdog fire on the same tick count as in the classic round. A frozen clock ends the round. The classic round's behaviour, including the immediate end on a dropped record, stays the same.